Our receivers ask for a receive buffer of 8192 bytes on the assumption that it holds about 25 full camera DH replies of 324 bytes each. On Linux it holds only around a dozen, because the kernel charges each queued datagram much more than its payload. When many cameras on a site answer at once, replies get dropped. A buffer asked for in bytes should hold at least that many bytes of unread replies.

Right now UdpSocket::SetOption hands its value straight to setsockopt. The program sizes SO_RCVBUF in payload bytes, the way a socket library that counts only payload would. Linux works differently. It charges every queued datagram its whole kernel buffer, roughly a kilobyte for a 324-byte reply, and then doubles the request. So 8192 fits only about a dozen replies, not 25. I could raise every caller's requested size instead, but that spreads a platform detail across the code and leaves the same trap for the next caller. I'd rather translate in one place. In SetOption, I multiply a positive SO_RCVBUF request by a fixed factor of four, so the buffer holds at least the datagrams that many payload bytes make. Other options, zero or negative values, and values above a ceiling of 1 << 24 go through unchanged. The ceiling keeps the multiplication from overflowing an int.

The test should state the promise directly, not the factor. It opens a socket in the lab, sets SO_RCVBUF to 8192, and binds it to loopback. A second socket then sends 8192 / 324 full-size replies. Each reply is tagged with its index in one byte, and nothing reads them until all are sent. The test then drains them with non-blocking recv. Each must come back at 324 bytes and in order. A failure should name which reply was lost.